kestrum-host's command line trips users up in a few ways. An option pasted from a chat or word processor has its dash turned into an en dash, and it is taken for a file. A mistyped input path fails with a bare "cannot find". The commands it suggests cannot be pasted back into a shell unchanged. When the output name is left out, it can overwrite an existing file. The host should catch these mistakes instead of misreading them.

Today the header offers only helpers such as hostCommand() and versionText(). Nothing recognises an option whose dash has become a typographic dash or minus sign, so such a word falls through as a file path. openWav passes the reader's "cannot find" error through with no hint. I want small, testable helpers in this header so the parser and the render code share one definition. beginsWithDash covers the dash look-alikes. shellQuoted and commandText print commands a user can paste back: a word stays bare when it holds only characters no shell treats specially, and otherwise it goes in single quotes with each inner quote written '\''. freshOutputName picks a name like "song-kestrum.wav" and counts up from 2 so it never clobbers a file or a name already in taken. An empty input falls back to the test signal's name. nearestExistingName suggests a sibling that differs only in case or by a letter or two.

openWav adds "did you mean" only when the error starts with "cannot find". The parser gets an lstat-based check, so a dangling link counts as taken. Tests should pin the quoting of an embedded single quote and of the empty word, the numbering sequence, the en dash, em dash and minus sign, and that no suggestion appears when nothing is close.